The 班级 cell of the 有效分 row shows the 取单科成绩的第 N 名 box exactly as typed, such as 第60名, 第abc名 or 第2.5名. The row should instead show the rank the effective scores were actually taken from, such as 第5名 or 第1名. Otherwise the label contradicts the numbers beside it.

Right now statisticRows receives effectiveText and builds the label by wrapping effectiveText.trimmed() in 第…名. The effective scores themselves come from a rank that has already been resolved. Judging by the test cases, an out-of-range or non-numeric entry falls back to the last or first row, and a fraction like 2.5 drops to 2. So the label and the values can disagree, as with 第abc名 over the values of rank 1.

Rather than re-parse and re-clamp the text inside statisticRows, which would duplicate logic and could drift from it, I pass in the rank as an int, effectiveN. This should be the value generateStatistics already keeps in result.effectiveN. I format it with QString::number. Both call sites need it, the grade table and each class table, and the header comment must describe it as the rank used. The test should check the 班级 text of the 有效分 row in 级名次 and in each class table for each input. For example, "60" gives 第5名, "-3" and "abc" give 第1名, and "2.5" gives 第2名.